The check that keeps game save and load names inside the game's folder applies Windows rules everywhere. On Linux it refuses legitimate names such as "\x", "C:x" or "a\..\x", in which backslashes and colons are ordinary characters. Each platform should judge names by its own path rules.

Today staysInGameFolder refuses a name that starts with '/' or '\\', or with a letter followed by ':'. It then splits the name on both '/' and '\\' and rejects any ".." component. That is right for Windows. On Linux, though, a backslash is just a character, and "C:x" is a relative file name. So names that stay in the folder get dropped, and a name like "a\..\x" is treated as climbing out when it does not. I'll choose the separator set at compile time with _WIN32. On Windows it keeps "/\\" plus the drive-letter test. Elsewhere it is only "/". The leading-separator check and the component split both use that one set, so the two cannot drift apart.

The test's allowed and refused lists have to follow. On Linux "\\x", "C:x", "g:save", "a\\..\\x" and "..\\x" become allowed. Refused cases should still cover "/" alone, "saves/.." and an empty component as in "a//../x", so it is clear that only '/' splits names.